The Radicale test server fixture has no way to tell how many items actually sit in the task list's storage on disk. Tests of the new command-line sync need to confirm, without relying on the server's own answers, that notes really arrived. Provide such a count.

The fixture already knows its temporary directory. It reports the calendar URL and the certificate digest, and `client()` runs python3-caldav against the task list. None of these lets a test check storage directly. Asking through a CalDAV client would depend on the same protocol path that is under test. Counting files in the store avoids that. Radicale keeps each item as a separate `.ics` file under `store/collection-root/<user>/<collection>`, so I can count those files in the `tasks` folder for `user()`. I join the path from `m_dir.path()` the same way `certificateSha256` builds its path.

I list only `*.ics` files and exclude directories. That leaves out Radicale's own hidden metadata and cache entries, which probably sit in the same folder. If the collection does not exist yet, `QDir::entryList` returns an empty list, so the count is 0 rather than an error. The header needs the declaration, and the source needs the `QDir` include. A sync test should then compare the count with the number of notes it pushed.